Every status line message in the viewer looks the same today, whether a write succeeded or failed, so a failed CSV or TLM export reads just like a successful one. Pressing export before any file has been read shows "no input file" with no sign that nothing was written. Export outcomes should be shown as success or failure, so users notice at a glance when nothing reached disk.

Right now the export helpers only build strings. noInputFileText returns "no input file", and exportStatusText glues the decoded path onto either " has been written" or " could not be written: " plus the local-8-bit error string. The export commands then put that text on the status line themselves. Because only a string comes back, a caller cannot tell the status line whether it is reporting a failure, and the success or failure decision made inside exportStatusText is thrown away. The status line is becoming a widget that takes a path, a verdict and an outcome separately, and file selection and snapshots are moving to it as well. So I am making the helpers report straight to the window's status line widget. showNoInputFile marks its message as a failure. showExportResult passes the path and verdict separately and marks the outcome from result.ok.

I could instead return a struct holding the text and the outcome, but every caller would then repeat the same status line call. The header only needs a forward declaration of MainWindow. The callers of the old two functions still need to be updated. A test should check that a failed write is shown as a failure and still keeps the reason from the error string, and that "no input file" is also marked as a failure.